Callers of the rc-file parser get each key and value, but not the line they came from. That means a program that rejects a bad setting cannot tell the user where in the file the problem is. Each line should be reported together with its line number, counted from 1. Separately, a tab inside a value should come through as a plain blank.

Right now RcLineFn gets only key, value and context, and RcParser carries no count of lines. Bytes can arrive in pieces of any size, so the count has to live in the parser state. A local counter inside one feed call would not survive from one piece to the next. I'm adding an int line field to RcParser holding the number of the line being read, starting at 1. It should probably go up wherever a line ends at LF, which includes the CR-before-LF case that pending_cr tracks. Skipped lines still have to count: comments, lines without a colon, empty or overlong keys, and lines of other keys when only_key is set. Otherwise the numbers drift. A line cut short by a NUL still ends only at LF or at the end of the data.

The callback gains an int line argument placed before context, so every caller and handler needs updating, and the parser's init probably has to set line to 1. I'm also documenting that a tab inside the value becomes a blank, so the value-storing code needs a look. Tests should check the numbers after comments and skipped lines, with CRLF input, and with input fed in one-byte pieces. They should also check that a tab in a value arrives as a blank.